Overwriting a number that is already indexed, for example changing a row's numeric value from one key to another, currently costs a full remove followed by a full insert on the B-tree. That means two separate descents from the root, and every bitmap on both paths drops the id and adds it back, including the upper slots the two paths share. For the common case of an id with a single entry, I want the tree to move the entry in one pass and report the same removed/added answers as remove-then-insert_once. Updates are frequent, and each wasted descent is a chain of cache misses.

Today the only way to change a pair's key is `remove(from, id)` followed by `insert_once(to, id)`. `InternalNode::remove` with `last_of_id` pulls the id out of every bitmap on the path. The insert then walks down again from the root, lowering first keys and adding the id back. When `from` and `to` are close, both paths share the upper slots, so those bitmaps lose the id and regain it for nothing. The two descents are also serial, which means their misses never overlap.

I plan to add `InternalNode::move_entry(from, to)`. It walks both paths in lockstep and records a node and slot for each level, with the slot found through `btree_detail::last_position` on `k <= e`, as elsewhere. It prefetches both bitmaps at each level. When both children are leaves, it stops. If only one side is a leaf, it returns false and leaves the general path to report the problem. The path arrays have a fixed depth bound, checked with `ZX_CHECK`, and that bound is generous for 96-way nodes. Nothing may change before the method commits, so it returns false when the destination leaf `is_full()` or when `leaf_from->remove(from)` fails. After that point it is committed.

It then counts the leading levels where both paths share the same node and slot. Those bitmaps keep the id. Below the divergence, it removes the id from the from-path bitmaps, bottom-up. On the to-path it lowers first keys at every level, as insert does. It inserts into the leaf with a `ZX_CHECK`, which is fine because the id had a single entry, so `to` cannot already be there. Last, it adds the id to the to-path bitmaps below the divergence. A missing bitmap goes to `fail_missing_bitmap` with the right kind. No internal node splits or merges. I am not rebalancing after the from-leaf shrinks; I am assuming the tree tolerates an underfull leaf here as remove does, and that still needs a check.

This only holds when the id has exactly one entry and there are no repeated copies. So `BitMapBTree::move` guards the fast path with a root that is internal, `extra_copies_.empty()`, and `entries_of(id) == 1`. Anything else falls back to remove then `insert_once`. A false return from `move_entry` also falls back. That covers a missing `from` or a full target leaf, and the fallback performs the split. `NumIndex::move` forwards to the tree form and otherwise does remove then insert_once. Both return a `Moved{removed, added}` pair. A leaf root has no `internal()`, so the fast path is skipped there. I still need to confirm that `from == to`, or an equal float, behaves: the remove succeeds, and the re-insert must find a slot in a non-full leaf.

The test should compare against a twin tree that does remove then insert_once, across several shapes: a leaf root, two and three levels, crowded keys, ids with two entries, and repeated pairs. Destinations should include the same leaf, keys below everything (these lower first keys), keys above everything, `to == from`, the equal float, absent `from`, and random keys. Periodically it should check `validate()`, size, entries_of, and range queries.